When tessel-coldboot hits a device root that cannot be listed partway through the wipe, an exception escapes main and the process terminates abruptly instead of reporting cleanly. It should print a "tessel-coldboot:"-prefixed error with the reason and exit with status 1, like its other failures.

Right now main resolves the filesystem, then calls wipe(*fs) and starts each entry from autorunPrograms(*fs) with no error handling around either. If listing the root fails partway through the wipe, the exception propagates out of main. That probably ends in std::terminate, giving an abort and whatever message the runtime prints rather than our usual "tessel-coldboot: ..." line on std::cerr with return 1. The missing-root case already follows that convention, so the fix is to match it.

I'll wrap both the wipe and the autorun loop in one try block, catch const std::exception&, print error.what() with the tool prefix, and return 1. That needs the <exception> include. Catching in main beats pushing handling into wipe, because a half-done wipe has no sensible way to continue, and starting autorun programs after a failed wipe would be wrong anyway. The catch also covers failures in autorunPrograms or start, and whether those can throw still needs a look. A test should make the root unlistable during the wipe and check for exit status 1 and a prefixed message on stderr.